The download core manager decides whether a file exists by calling POSIX stat on a UTF-8 conversion of a wide path. This ties the module to POSIX headers and a particular path encoding. Existence checks should use a portable path-handling approach that works across host platforms.

Right now PathExists converts the WString with platform::WideToUtf8 and passes the result to ::stat. That only works where stat is present and where the narrow path encoding is UTF-8. It also forces the file to include sys/stat.h. I plan to build a path with platform::ToPath and ask std::filesystem::exists, using the std::error_code overload. With that overload, a permission error or a malformed path returns false rather than throwing, which is close to the old behavior where any stat failure counted as not existing. I am using the error_code form and not the throwing form because callers expect a plain bool.

This file now needs <filesystem>, and I am swapping the include of service/host_os.h for service/host_log.h. Before I drop host_os.h I still need to confirm nothing here relied on it. A test should cover an existing file, a missing path, and a path with non-ASCII characters.